Every time sound starts or stops, the output jumps straight from silence to full level or back: starting a tune, pausing, MUTE, switching with MUSIC n, quitting. On real speakers that is a click. Starts and stops should be short fades in and out instead. A stop has to fade the audio that was about to play next, and queued buffers must still come back to their owner before the stop returns. The headless backend's captured audio must include these fades, so that tests can check that no start or stop steps abruptly.

Right now the headless queue device plays written buffers back to back, straight into the capture. On reset it captures the head buffer up to the present moment and then drops everything else. The looping device is the same: its capture is the raw loop from the very first sample, and when it is reset or closed it stops dead. The existing tests lock that behaviour in. The queue test expects 1000 at frame 4410, the first frame after the pause ends. The loop test expects the first captured sample to be exactly 1. So an abrupt edge is the intended behaviour today, and that is the click.

I could add a fade to each device emulation, or to each player (XM and SID). That would mean writing it several times, and the real backends would still click. I'd rather have both device kinds sit on a single sound output that owns the ramp. The headless side then becomes only a sink and the output's completion thread. The clock's observer pulls each frame at the virtual moment it plays and adds it to the capture. Because nothing is buffered in between, whatever gets captured is what was heard, fades included. Judging by the expected values, the ramp is 256 frames. At frame 128 of a fade-in, a sample of 1000 becomes 500, and the loop check uses 129*128/256.

A fade-out on reset can't just drop to zero. It has to keep playing the audio that was queued next, and it has to continue across the boundary from one buffer into the next. In the new reset test, buffer A (400 frames of 1000) is 396 frames in when reset is called. The capture then holds A slightly attenuated (988 at frame 399), then B's -1000 fading (-984 at 400, -500 at 524, -3 at 651), then 0 from frame 652. Both buffers must still carry the done flag, and the callback must have fired twice, before reset returns. So the output has to take the fade material out of the buffers before it hands them back. Closing while the loop is still playing now also produces an audible fade. The captured length therefore becomes 661 plus the ramp length, and frame 661+128 holds half of 349. I still need to work out what happens when less than a full ramp is queued at reset time. In that case the fade should probably end early, without reading past the data that exists.

The queue test's expectations shift to match. Frame 4409 stays silent, frame 4410+128 is 500, and frame 4410+300 is back at full 1000, while the later points (-1000 at 4410+882 and 0 at 4410+1764) stay as they are. The old assertion that the device is closed is replaced by capture checks after the final sleep. The reset test now turns on audio capture so those checks have something to read.

Other pieces move along with this. Tests that compare played audio against an offline render have to skip the ramp at the start of each tune. The session test should assert that no edge into or out of a silence of 10 ms or more steps by more than 256. Switching SID tunes should keep the device the first tune opened and go through reset, pause, prepare, write and restart, so the fade applies to the switch too. The thread service's start call loses its second argument in this rework, probably because the player thread no longer needs special treatment. The lockstep-sleep test just drops that argument.

The tests should pin exact sample values at the points where a ramp begins, reaches its midpoint and ends. They should also check the fade-out across a buffer boundary, that buffers are returned synchronously on reset, and the length of the capture after a close mid-loop.